The percent-escaping helper for form bodies currently lives only inside the family member "add" test file. Other family tests also need to check escaped form values. It should be shared so those tests don't each carry their own copy, which could drift apart.

Right now the add-member test file defines a local `escaped` function in its anonymous namespace. It percent-escapes every byte except letters, digits and "-._~", writing uppercase hex. Its only users are in that file, yet the rule is a property of how form bodies carry values in general, not of the add flow. Other family tests that post forms probably want to assert the same encoding. So I'm moving it into the shared family fixture header in the `familytest` namespace, next to `kMemberWord` and `FamilyFixture`.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors across test translation units. The header also needs `<cctype>` for `std::isalnum`. The behavior must stay byte-for-byte the same. It casts through unsigned char so high bytes go to isalnum safely and map to two hex digits, and an empty input gives an empty string. The add test then uses the shared copy unchanged. Its existing expectations should still pass without edits, which is what pins the move down.